The batch command line accepts every format option no matter which output format `-f` picks. Options that belong to another format are silently ignored: `--quality` with `-f png`, `--progressive` with `-f png`, `--strip-exif` with `-f bmp`. Out-of-range values are quietly clamped, so `--compression 8` with `-f pdf` becomes a lower level without warning. I want the parser to refuse an option that does not apply to the chosen format, and a value outside that format's own range, with a message that names the option. Then a script gets what it asked for or a clear usage error.

Today ParseBatchOptions writes every format option straight into per-format fields of BatchOptions, whatever the chosen format is. `--quality` and `--smooth` go into `o.jpg`. `--jpeg-quality` and `--zip-level` go into `o.tiff`. `--delay` goes into `o.gif`, and `--png-filter` into `o.png`. `--color-mode` (parsed as -1 to 3) and `--compression` (parsed as 0 to 10) are held in locals and spread afterwards across BMP, PNG, TGA, TIFF and PCX, and compression to PDF as well. PNG is clamped with `qMin(compression, 9)`, PDF with `qMin(compression, 5)`, and BMP and PCX are reduced to on or off. The ranges live in the parser, not with the formats. Nothing connects an option to `o.format`, so a mismatched option is accepted and then never used.

The job side now carries a single typed record: TConvertInfo holds a `const TFormatInfo *`, a variant whose alternative follows TImageFormat. So the parser should produce one record for the chosen format instead of a set of parallel structs. I also want the ranges and defaults to come from the format options table behind FindFormatOption, so each format states its own bounds. The help text is generated from that same table, so `--help` and the parser cannot disagree about what `--compression` means for PDF.

The format can be given after the options it governs, so I cannot validate while scanning. Instead I collect what was asked for into a small settings holder. Numeric options are kept as name and raw text pairs, recognised by `--` followed by a name that some format's table knows. The rest are the flags for progressive and interlace, optional keep-exif and keep-iptc values, an optional page size and an optional icon record. After the step checks, I apply them once to `DefaultFormatRecord(o.format)`. That step looks each numeric name up for this format only. It refuses a name the format lacks with "option --X does not apply to -f NAME". It refuses text that ParseInteger rejects, or that `accepts` rejects, with a message giving `rangeText()` and the text the user typed. The typed flags go through a small variadic helper that uses `std::get_if` on the allowed alternatives. Progressive goes to JPG, interlace to PNG and GIF, EXIF and IPTC to JPG and TIFF, the page to PDF and the icon sizes to ICO.

Some edge cases need care. The message for EXIF and IPTC names whichever spelling was used, `--keep-exif` or `--strip-exif`, so the user sees their own flag. A repeated numeric option is appended again, and the last one applied wins, which matches the old overwrite behaviour. `--page-size` keeps its index-or-WxH parsing but now stores a QSize. `--ico-sizes` parses into a local record, and a bad value still fails through `p.fail`. Clamping disappears: a PDF compression of 8 is an error now, not a silent 5.

Other code has to follow. The old `colorMode`, `compression` and `interlace` locals and the spreading block go away. BatchOptions probably needs a `formatRecord` member in place of its per-format fields, and whatever builds TConvertInfo from it needs a look. The help text drops its hand-written format section in favour of the table-driven one.

Tests should pin the success path by reading `std::get<TTiffFormatInfo>` from the record for compression 7, JPEG quality 55, colour mode 1 and stripped EXIF. The PDF page index 8 should still give 612 by 792. The usage-error table should gain `-f pdf --compression 8`, `-f png --quality 80`, `-f png --progressive` and `-f bmp --strip-exif`, each expecting the offending option named in the message.